The date picker repeats the same "select this part, ready to be typed over" steps in several places: keyboard moves, focus-in and mouse clicks. The widget also checks whether a part is still half typed inline, with hard-coded lengths. These should live in one place beside the date text so the copies cannot drift apart.

Today `moveTo` pads the text, then sets `part` to the clamped value, sets `fresh` and clears `movedOn`. `DatePicker::focusInEvent` and `mousePressEvent` copy `typed_` and set the same three fields by hand. They do not pad and do not clamp. I will move those three steps into a const method on `DateText` that returns a copy. Padding stays in `moveTo`, so the focus and click paths keep the behaviour they have now. The clamp is new for those paths, but `DateText::Day` and `partAt` already give 0 to 2, so nothing changes there.

The red-text check in `display` compares `partLength(part)` against 4 for the year and 2 otherwise. The shared version compares `parts[part].size()` against `maxLength(part)`. I still need to confirm two things: that `maxLength` gives those same limits, and that `partLength` matches the raw part size. The header needs both declarations added.

Tests should pin down that the selecting method keeps the text, sets `fresh`, clears `movedOn` and clamps out-of-range parts. For the typing check, a fresh part is never typing. One day digit counts as typing, two digits do not. Three year digits count as typing, four do not.